Two A2 test suites check the module-to-Kc/Kb boundary values, and each keeps its own copy of the table. The copies have drifted: one lacks 0.79 and 1.26, the other lacks 3. Both suites should check the same complete set of boundary values from one source.

Today TEST(A2Calculation, ModuleTablesAtTheirBoundaries) declares a local Row struct and loops over ten literal rows. The A2Enter ModuleFillsKcAndKb test does the same with nine rows. Both lists include 0.5, 0.51, 0.8, 1.225, 1.23, 1.25, 2.5 and 2.51. Only the calculation test has 0.79 and 1.26, and only the enter test has 3. So each test misses some boundaries the other checks. The comment explaining why 1.23 and 1.25 take 0.3 lives in only one copy.

I'll move a single ModuleRow struct and a moduleRows() accessor into the shared test helper header. It will hold the union of both lists, eleven rows, and carry the gap comment. Both loops then iterate it by const reference. A static vector returned by reference avoids rebuilding the list per call and keeps it inline in the header. I keep each loop body unchanged, so each test still sets Text3 and checks Kc and Kb against the row. The calculation test now also covers m = 3.